Every NMEA sentence we receive is split into freshly allocated strings: talker, type, upper-cased checksum, one string per field, plus a formatted checksum for the comparison. Decoding GGA, GSA and RMC then copies those fields again. On a busy GPS stream this is a lot of allocation for data that is read once and discarded. I want the decoders to split and verify a sentence in place, reading fields where they stand in the received text. The owning ParseSentence result must still be available with every field. The error messages and the checksum rules must stay as they are.

Today ParseSentence trims the input and checks for a leading '$' or '!'. It finds the '*', then splits the body on ',' into a vector of std::string. It upper-cases the received checksum into a string and computes our own with util::Sprintf("%X"). It accepts either the bare hex or the hex padded to two digits. ParsePrefix copies the talker and type out of the address field. So a typical sentence costs one allocation per field and several more besides, before Parser copies fields again as std::string for each read. The cause is that the only split form owns its text.

I'll add a non-owning split: a SentenceView of string_views into the trimmed text. It keeps a fixed array of the first kMaxFields fields and a FieldCount that counts all of them. It is filled by a SplitSentence that returns util::Error. Parser will hold a SentenceView and hand out string_views. ParseSentence stays as the owning form, built on top of SplitSentence. The header says the decoders read no further than kMaxFields, so the fixed array is enough for them. ParseSentence must not lose fields past that limit, though. For the owning Fields I re-walk Raw up to the '*' with find(','), which keeps the old Split behaviour: an empty trailing field after a final comma, and no fields when there is no comma. I could have made the view grow a vector, but that would bring the allocation back for everyone.

The checksum comparison must not allocate on success. I compute the XOR directly: eight bytes at a time through memcpy into a uint64_t, then fold the halves down to one byte and finish the tail bytewise. Byte order does not matter for the fold. I write the expected hex into a two-char buffer without a leading zero. Then I compare it case-insensitively against the received text, which may also be exactly "0" followed by the one digit. Anything longer, shorter or empty fails. Only the failure path builds strings. There the message keeps its old shape: computed padded to two digits and received upper-cased, "nmea: sentence checksum mismatch [..] != [..]". Checksum() keeps its public meaning of upper-case hex without a leading zero, and it drops util::Sprintf.

For finding commas I use a word-at-a-time scan. I XOR each word with ",,,,,,,," and apply the carry-free zero-byte test ~(((x & low7) + low7) | x | low7). That sets the high bit exactly at zero bytes, so bytes with the high bit set are never reported falsely. countr_zero/8 gives the byte offset only on little-endian, so the word loop is compiled only there. The bytewise tail handles the rest and handles other endiannesses entirely. A small Pieces accumulator takes the first piece as the address and counts the others, storing only while count < kMaxFields. SplitPrefix now yields substrings of the address rather than literals, so Talker still points into the text.

Elsewhere, Parser::String must bound-check against both FieldCount and kMaxFields. SetErr takes a const char* context and a string_view value, and builds the message from SentenceView::Prefix(). The GGA, GSA and RMC records stop inheriting BaseSentence, since they can no longer carry owning talker and raw text. Callers of those records probably need a look for uses of the inherited fields.

Tests should pin down the three error texts unchanged. They should cover lower-case and zero-padded checksums being accepted, and over-long or empty checksums being rejected. They need a sentence with more than kMaxFields fields, where FieldCount counts all of them and ParseSentence returns every field. Commas should land at every offset across 8-byte boundaries, including leading, trailing and adjacent commas, and the split must match a naive split. Bytes at or above 0x80 must neither disturb the comma search nor the XOR compared against a bytewise reference. Finally, the PMTK, P and short-address prefixes must split as before.